The ATA driver source and its tests and simulator helpers do not follow one consistent layout. Some switch statements put each case and its return on one line, a few statements run well past the width used elsewhere, and trailing comments on neighbouring lines are aligned to different columns. Diffs get noisy, and reviewers end up arguing about whitespace. Please bring these files into line with the project's formatter style so that running the formatter over them changes nothing. Behaviour, strings, test expectations and test coverage must stay exactly as they are.

Today the driver mixes layouts. KindText maps each AtaErrorKind to its text with the case label and return on the same line, and CAta::Execute dispatches NonData, PioIn and PioOut the same way. WithinLimit computes the elapsed time from Clock().MonotonicTicks() and BiosClock::TicksPerSecond in one very long statement. The OutStr32 call in TransferOut and the LoadTaskFile call in EnableVendorCommands also overflow the width the rest of the file keeps to. The neighbouring test, simulator and header files have the same kinds of drift: overlong EXPECT_NE lines, an INSTANTIATE_TEST_SUITE_P argument list broken oddly, and comment columns that do not line up.

None of this is a bug. The cause is simply that the files are not in the formatter's layout. So the fix is to run the formatter and accept what it produces, not to hand-tune a few lines. Hand edits would drift again, while formatter output is something anyone can reproduce. It also means accepting the formatter's choices even where a one-line case might read fine. Case labels go on their own line with the return beneath. Long calls are wrapped with continuation arguments aligned under the first argument. Trailing comments are aligned across adjacent lines, including the port and command constants in the register header.

The main thing to guard against is changing meaning while moving text around. String literals such as "DRQ Assert Timeout", "DMA Data Overrun", "Recovered Error" and the error-text test cases like "CRC Error Occured" must keep their exact spelling, including the odd one. I should not correct it in a whitespace-only pass, because the test compares against it. The default branch in KindText still returns an empty string. Execute still falls back to returning false after the switch. The division in WithinLimit keeps its cast on the tick difference, so it stays floating-point. The comparison !(limit < elapsed) is untouched. In EnableVendorCommands, the device-head expression DeviceHeadChs | (slot % 2) << 4 must only move, and its operators must not be regrouped.

Besides the driver, the same pass covers the test's Verify helper and expectations, the identify-sector builder and attribute table in the simulator, DriveState's member comments, and the register constant header. Any other file the formatter touches probably belongs in the same change, so the tree ends up consistent. I still need to look at whether the build or CI can check formatting so this does not recur.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite is the check. The error-text parameterised cases, the secondary-slave trace expectations (the dh=B0 and dh=F0 lines), and the timeout tests should all still pass unchanged. Running the formatter a second time and getting no changes confirms the files are in their settled form.